The version-3 upgrade of the data database rebuilds the result, curve and detail tables by copying named columns. If a site's database has gained an extra column on one of those tables, that column's data is dropped silently. The upgrade should notice any such columns, log them, and record them so the user can be pointed to the backup that still holds the data.

In updateToVersion3 the copies list their columns by name. For result that is id, patientId, item, subitem, abbr, code, result, unit, flag, displayOrder, lowerMarkLimit and upperMarkLimit. For curve and detail it is id, patientId, item plus curve or info. Any other column on the old table is simply not carried over, and nothing says so. I don't want the copy to pick up unknown columns, because the new table has no place for them. So the upgrade warns about them instead. Before the group runs, I read each old table's record through QSqlDatabase::database().record(). I collect every field name that is not in that table's list, compared case-insensitively because SQLite column names are. I hand the collection to the base class's reportDroppedColumns, which logs the columns and keeps them for the driver to point at the backup. That needs QSqlDatabase and QSqlRecord included here.

I pass an empty list as well and rely on reportDroppedColumns to ignore it, which still needs checking. A table that does not exist gives an empty record, so nothing is reported for it. A test should add a stray column to an old result table, run the upgrade, and check that droppedColumns() names the table and column. A stock database should report nothing.